The servo view has nowhere to keep the trace state that the trace worker and the trace window need to share: the exchange mutex and the record queue. It also does not keep the settings of the last capture. Because of that, a trace cannot be handed from the capture side to the display side, and reopening the trace window loses the previous settings. The view should own that shared state for as long as it lives.

CZavoServoView already owns per-view state that outlives its tool windows. It holds the link flags, the monitor timer, the services and the message map, and it exposes the first three through a plain accessor. Trace capture needs two more such pieces. One is a shared exchange that a worker thread fills and the trace window drains, guarded by its own mutex. The other is a settings block that records how the last capture was configured. If the trace window owned these, they would vanish when it closes while the worker may still hold a reference. So I put trace::TraceExchange and trace::TraceSettingsBlock in the view as members beside the others, and return mutable references through traceExchange() and traceSettings(). The reference accessors follow the pattern already used by linkFlags() and monitorTimer().

The code that creates the worker and the trace window probably has to change to take these references from the view instead of building its own. Destruction order matters. The worker has to be stopped before the view's members go away, and I still need to check the view's teardown for that. A test should check that the settings survive closing and reopening the trace window. It should also check that records pushed into the exchange by the worker reach the window.